The frames and scan commands, the Receiver and the camera scanner all complete luby transfers with the peeling decoder unless told otherwise. Maximum likelihood finishes with the first frame whose packets determine the data, while peeling often needs a frame or more beyond it, so the default wastes camera time. Make maximum likelihood the default everywhere, with `--decoder peeling` still available. Separately, when frames decode never completes, its closing message should say how much of the source was actually decoded, not the reader's estimate of how far along the transfer is.

Today `DecodeOptions` and `ScanOptions` both default `decoder` to "peeling". The fallbacks after `ltDecoderKindFromName` also resolve to `LTDecoderKind::peeling`, and so does the `Receiver` constructor's default argument. The scan path that builds a `VXAScannerView` never picks a decoder at all, so it probably gets peeling through some default of its own. The help text frames ml as the better option ("ml completes with fewer frames"), yet users only get it if they ask. I want ml in all of these places: the option defaults, the `value_or` fallbacks, the `Receiver` default with its doc comment, and an explicit `setLTDecoder(LTDecoderKind::maximumLikelihood)` on the view. The help text then describes the exception instead, "peeling needs more frames". CLI's `capture_default_str` will show "ml" as the default.

The second problem is in `ProgressReporter::vexaQRDecoder`. It stores `percent` in `lastProgress[algorithm]`, and `percent` is the reader's `estimatedProgress()` whenever a reader is attached. That number only tells the user how long to keep frames coming. When a transfer ends unfinished, the final report then describes frames fed rather than data recovered. I'll keep using `percent` for the on-screen step, since that is its purpose, and store `known` in `lastProgress` so the closing line reports what was decoded.

Swapping the defaults seemed cleaner than pushing users towards `--decoder ml`. Every caller already routes through these defaults, and keeping peeling selectable costs nothing. I'm leaving the `IsMember({"peeling", "ml"})` check alone.

There is an edge case: frames that pass every check but never complete. If no packet has degree one, peeling can't start. If one source packet is never covered, ml can't finish either. Both decoders should then report zero decoded, even after many frames. A helper in test support can generate such frames, say 200 of them for 20000 bytes. Other files, including whatever prints the final "luby reached" line, may need a look to confirm they read `lastProgress` as intended.

For tests, the existing stats test should also run with no `--decoder` and check that the JSON names "ml" and equals the explicit ml run exactly. That pins down that the default really is ml and not merely labelled as ml. The new test feeds the never-completing frames to both decoders and expects exit status 1, with "luby reached 0.0%" somewhere in stderr. With the old code, that check would have picked up the estimate instead.